Rendering to a file gives the plug-in no way to set the tempo it sees, and the transport it reads does not follow the tempo of a supplied MIDI file. Tempo-synced delays, arpeggiators and LFOs therefore run against the wrong beat. Users should be able to give a tempo on the command line, and MIDI files should drive the reported tempo. It would also help to warn when MIDI is sent to a plug-in that takes no events.

Today `renderToFile` calls `readMidiFile(options.midi, rate)` with no tempo input, and `RenderJob` has nothing describing the musical clock. Whatever the plug-in reads as tempo and position probably comes from a fixed default, so tempo-synced processing is wrong. The only MIDI warning is a count of skipped system exclusive messages. The file also keeps a local `isInstrument` helper that checks `effFlagsIsSynth` and `effGetPlugCategory`. A second capability check, whether the plug-in takes events at all, belongs next to it on `PluginInstance`, so I'm moving that test into `instance.isInstrument()` and adding `takesEvents()` beside it.

I'll add `TempoSettings` to `RenderingOptions` (and `AnalyzeOptions`), registered through a shared tempo-options helper. `readMidiFile` will take those settings and return a `tempoMap` and a list of warnings, which replaces the sysex-only count. The reported tempo has two sources. With a MIDI file, the job uses the file's map, read together with the user's settings. Without one, it uses `options.tempo.map()`. The built-in phrase for instruments has no file, so it gets the option map too. The new `RenderJob::tempoMap` starts at position 0 on the first block, and the render loop still needs a look to confirm it feeds the plug-in's time info from it. When a MIDI file goes to a plug-in where `takesEvents()` is false, I add a warning rather than an error, because the render is still valid. Tests should pin down both sources of the tempo map, check that reader warnings are passed through, and check the no-events warning.